When someone points the program at a named pipe, a folder or a device such as /dev/zero as the host or update database, it either hangs or fails with a puzzling engine error. A pipe can block for ever. Such paths should be refused at once, with an error that names the path and says it is not a database file.

Right now openHostDatabase and openUpdateDatabase hand the path straight to Database::open, and after that they check the schema. Before that point nothing looks at what kind of file the path is. SQLite will open a FIFO and wait for a writer, and a folder or a character device gives an unhelpful error or reads junk. I'll add a stat-based checkDatabaseFile next to checkTable, and rename that header to DatabaseChecks since it no longer holds only table checks. Both open functions call it first. I use stat rather than lstat so that a link to an ordinary file still works. A path that doesn't exist passes this check, because the open itself already reports that case.

The test makes a FIFO and a folder in the temp dir and also uses /dev/zero. Each must fail fast for both opens, and the host error must contain the path and "not a database file". A hang here would show up as a stuck test.